When a decode job is stopped partway through a file, the job deletes the target name. If the user already had a file there, that file is gone. A source given as its own target must be refused before anything is deleted, however it is spelled: other letter case, a symbolic link or a hard link. A source that cannot be decoded must also leave the target untouched. A pipe must not hang the worker. A decode replaced by a new one must leave no unfinished target behind. Stopped, failed or replaced work should never leave a half-written WAV or destroy the user's data.

Today the decode job writes straight into the target's name. A stop in the middle of a file therefore leaves a partial WAV, and the job cleans up by removing it. The existing test checks exactly that: after the stop, `c:\b-out.wav` must not exist. This looks tidy until the user already had a file at that name. Then the stop destroys it, and nothing in the test would notice. The underlying cause is that the unfinished output holds the real name while it is being produced.

The fix I want is that an unfinished WAV never has the target's name. The conversion writes beside the target, and only a finished conversion takes the target's name. The obvious alternative is to keep writing in place and try harder to restore the old file on stop. That still leaves a window where the old file is gone, and it does nothing for a crash. Writing beside the target means a stop or failure only has to discard the working file. The encoder and grab paths are moving the same way, and their tests now expect the user's file to survive a stop or a failed grab. Keeping decode consistent with them matters.

This test file has to pin the new contract. The stop test now writes "the user's file" to `c:\b-out.wav` before running and expects the same bytes afterwards. The finished pair `a-out.wav` must still be there. To prove no working file lingers, I add a `folderNames()` helper that lists every entry in drive C through `std::filesystem::directory_iterator`, hidden ones included. It compares the sorted list against exactly the expected names. I also add a `status(key)` helper that reads the channel with `KomGetString` and parses the message, so tests can check `Fehlercode`.

Replacement is the subtle edge case. A new decode command can arrive inside the running job's own steps and take over the shared state. If the old job only looks at "the conversion ended", it may mistake the new conversion's end for its own. It would then rename its half-done file into `b-out.wav`. The test sends a decode of `c.wav` from the log hook when `b.wav` starts. It then expects no `b-out.wav`, a `c-out.wav` of 44100 frames, and nothing else in the folder.

Self-targeting has to be detected by identity, not by string comparison. Letter case differs on a case-folding drive, and a symlink or hard link has a different name but is the same file. For each of `c:\a.wav`, `C:\A.WAV`, `c:\link.wav` and `c:\hard.wav`, the job must report `taskhost::kErrorTargetIsSource`. It must also end with progress 1000 and leave the source's bytes unchanged. This refusal must come before any deletion. Otherwise the source itself is lost.

Undecodable sources are the last group. Garbage bytes are only found bad once the job runs, and the test expects the conversion library's code 2. A FIFO and a directory are no plain file. They must be refused without being opened, because opening a pipe with no writer would block the worker for ever; the test expects code 1 for both. In every case progress reaches 1000 and `c:\keep.wav` still holds the user's content. I am using the conversion library's codes here as given, and their exact meaning in that library still needs a look.